The live image window tests decide what zoom to expect for a zoom of 0 or below, and for an image larger than the screen. They do this with their own arithmetic on raw system metrics: frame and caption sizes, ceilings and doubles. That arithmetic is not the rule the library applies, so the tests can fail under other display settings even when the behaviour is right. The tests should instead check the property that must hold: the smallest zoom that reaches the minimum window size, and a cut-back zoom for oversized images. The file should also become shorter and easier to read.

Today `MinimumSizeZoom` works out an expected zoom from `SM_CXMIN`, `SM_CYMIN`, `SM_CXDLGFRAME` and `SM_CYCAPTION`, using `std::ceil` on doubles. The over-screen case does the same with `SM_CXSCREEN` and `SM_CYSCREEN` minus the caption, then takes `std::min` of the two ratios. The library itself fits zooms through `FitZoom` on a `ScreenMetrics` read by `ReadScreenMetrics`, with whole-number view sizes. So these tests carry a second copy of the fitting rule. It differs in its rounding and in which metrics it reads. Any mismatch in frame size, caption height or truncation makes the expectations wrong while the window is fine.

Instead of a second formula, I'll state the definition. A zoom is the minimum-size zoom when the view, computed as `width * z / 100` and `height * z / 100` in integers, reaches `min_width` and `min_height` at that zoom but not at one percent less. Reading the limits from `ReadScreenMetrics` means the test and the library share one source for the numbers while still checking the outcome independently. For zoom 1, one less gives a zero-sized view that never reaches the minimum, so the check still holds. For an image of 3840×2160 with zoom 5000, I only assert that the zoom comes out below 100. The exact value is already pinned by the worked examples in the zoom fitting tests, which use fixed metrics, so repeating it here would only bring the screen dependence back. With both formulas gone, `<algorithm>` and `<cmath>` are no longer needed.

I also want the file tighter. I'll merge groups of related `EXPECT_EQ` calls into single `EXPECT_TRUE` conjunctions where they describe one fact. Examples are the stretch mode, the current image and the corner after a resize, or the slot, corner and surface after sizing. The price is a less specific failure message. I accept that where the facts are read together anyway, and keep separate checks for things like palette bytes and values, where a diff helps.

The typed-number cases become (text, value) pairs instead of two parallel arrays, so an entry can't drift out of step with its expected value. The menu check-mark loop compares positions rather than booleans, using 0 for "none", so a failure shows which item was wrongly checked. The two failed-recreation codes, 3 and 2, fold into one number, 32. The close-by-Ctrl+Q wait now polls both `in_use` and `IsWindow`, because the window may go a little after the slot is freed. The mouse feed to the other window only needs some point on that window, so the exact coordinates there do not matter.

The check of the tools menu's information submenu by depth (8 against 32 bits) does not belong to this file's theme of windows, prompts and keys. I'll drop it here, but I still need a look that it is covered elsewhere with the other menu contents, so the coverage is not lost.

The tests should pin down three things. Zooms 0, −5 and the most negative int all land exactly on the minimum-size zoom in `ZUL_SetZoom`, and so does the typed "lots" prompt. An oversized image is cut back below 100%. And the other behaviours keep their current exact expectations: key and wheel zoom steps, the smoothing caption toggle, posted and forwarded keys, and menu suppression while input or a point tool waits.